Importing a URDF with a very long chain of links can crash the importer by overflowing the stack while the parsed robot model is torn down. A URDF whose joints form a cycle, which the parser accepts, leaks its links. Both should import and clean up normally.

In UrdfPluginImpl::parse, urdf::parseURDF hands back a ModelInterfaceSharedPtr that lives only for the duration of the import. Each urdfdom link holds shared pointers to its child links in child_links. When the robot model is released, the first link going away releases its children, and they release theirs, so destruction recurses once per link down a chain. A long enough chain exhausts the stack. When links end up as each other's children, as in a joint cycle urdfdom does not reject, the reference counts never reach zero and those links are never freed.

The model is discarded after this import, so I can break the ownership graph before it goes. I will use a scope guard next to the existing ClearOnExit that clears child_links on every entry in robot.links_, skipping null entries. Its destructor must run before the shared pointer drops, on every exit, exceptions included. Declaring it after robot ensures that. Then every link is freed flat through the links_ map. Tests should cover a deep chain and a two-link cycle, checking for no crash and no leak.